When an extra CA file is given, its certificates are trusted for HTTPS by being placed in the user's certificate store, and they are meant to leave the store again once they are no longer needed. Their cleanup is tied to the lifetime of the HTTPS client. The program keeps its client for the whole run and never destroys it, so the cleanup never happens and the certificates are left behind in the user's store. They should stay trusted for the whole run and be removed when the process ends normally.

Right now NewSystemHttpsClient creates an ExtraRoots with make_unique, loads the PEM file into it and hands it to WinInetHttpsClient. The client keeps it in roots_ so the certificates stay trusted while the client lives. Removing them from the user's store depends on roots_ being destroyed, which happens only when the client is destroyed. The program keeps its client for the whole run and never destroys it, so that destructor never runs and the added certificates stay in the user's store after the program exits.

I will make the ExtraRoots a function-local static in NewSystemHttpsClient. It then lives as long as the process, and its destructor runs during normal static teardown, which removes the certificates. The client then does not need to hold it, so the roots constructor parameter and the roots_ member go. I will move the lifetime comment onto the static so it describes the new rule. I could have made the program destroy its client before exit instead, but that depends on every caller getting shutdown right. A static ties the cleanup to process exit no matter how the client is kept.

Some edge cases: if the process ends abnormally, static destructors do not run and the certificates still stay behind. The comment should only promise removal on a normal end. If NewSystemHttpsClient is called more than once, every call adds its file to the same store, and those certificates stay until exit, not until a given client goes away. If AddFromPemFile fails, the function still returns nullptr, but anything already loaded into the static stays until exit. A test should check that the certificates are trusted while a client is in use and are gone from the user's store after a normal exit.